When a notification-server connection ends, the embedder only gets a free-text error message and then closingConnection. It cannot tell a wrong password apart from a sign-in elsewhere, a server shutdown, a dropped socket, or a protocol fault. It needs a machine-readable reason it can read from closingConnection, so it can decide whether to retry or prompt the user.

Separately, the QNG reply to PNG is ignored. The ping interval the server asks for should be honoured, kept within sane bounds.

Right now handleOUT just calls fail with a text built by outReason, so OUT OTH and OUT SSD end up looking the same. handleError shows the error and disconnects during sign-in, and it records nothing about why. The base Connection is gaining a close reason in which the first cause wins, plus failBecause, which sets the cause and then calls fail. The notification server's own fail falls back to protocol only when no cause has been set yet. In this file, OUT should pass signed_in_elsewhere for OTH and server_closed for anything else. In handleError I set the reason before showError, because the embedder may look at it from inside showError, or be torn down there before disconnect runs. Error 911 maps to wrong_password and any other code to server_error. I set it only while signing in, because later errors are merely reported and must not mark a live connection.

For QNG, dispatch currently lumps it in with the no-action acknowledgements. I add a handler that parses the decimal parameter and clamps it to between 5 and 3600 seconds. That way a server sending 0 cannot make us ping in a tight loop, and a huge value cannot stall keepalives. If the parameter does not parse, pingSeconds is left alone. Whatever schedules sendPing will probably need to read pingSeconds, and that still needs a look. Tests should pin the reason for each early-end row (911, OTH, RCT) and check that QNG 0 yields the minimum interval.